Several script natives that hand entity text back to a script, namely the entity's name, its texture, and the animation prefix, action and direction, copy that text into a fresh string on every call before writing it into the script's array. The prefix native also lowers the text every time, even when it is already lower case. Setting a texture reads the script's name into one string and then builds a second, lowered one. Scripts call these often, so each call should write the entity's own text without a per-call copy. Results and case handling must stay exactly the same.

Today `WriteEntityText` stores what the reader returns in a local `wxString text`. Each reader lambda returns by value: `e.Name`, `e.GetAnimAction()`, `e.GetAnimDirection()`, the texture-or-image-name pick, and `VoLowerCase(e.GetAnimPrefixName())`. Every call therefore makes at least one string, and the prefix native makes one even when nothing needs lowering. `VoScript_SetTexture` calls `VoLowerCase(n.String(2))`, which reads the argument into one string and lowers it into another, and only the second is kept.

For the getters, I want the reader to return `const wxString&` and the template to bind it by reference. The lambdas need an explicit `-> const wxString&`. Without it they deduce a by-value return, and the reference in the template would bind to a temporary, so the copy would still happen. I will read `e.Prefix`, `e.Action` and `e.Direction` directly instead of going through the getters, because the getters probably return by value and would bring the copy back. The texture lambda picks between `e.Image->Name` and `e.Texture` with a conditional. That only yields a reference to a member if both arms are `wxString` lvalues of the same type, so I need to check the type of `Image->Name`. If it differs, the result would be a temporary, and returning a reference to it would dangle.

The prefix must still come out in lower case, but a prefix is usually lower already. I will add a small helper, `LowerOf`. It scans the text with `VoLowerChar` and returns the text itself when no character changes. Otherwise it lowers the whole text with `VoLowerCase` into a caller-owned `room` string and returns that. The room is a local in `VoScript_GetAnimPrefixName`, captured by reference. It outlives the reference because `WriteEntityText` runs the reader and writes the result before returning. One thing needs confirming: `VoLowerChar` must agree with `VoLowerCase` character by character, including letters beyond ASCII. If it does not, a mixed-case prefix could pass the check unchanged.

For `SetTexture` I will follow the pattern already used for inventory, font and selector names. I read the argument with `n.Name(2)`, lower it in place with `LowerCase()`, and build the single `wxString` from `View()`. That string is the one stored, after the backslash and double-slash replacements, which stay as they are. A long name may still cost a string inside the name reader, but the separate lowered copy is gone.

The rest of the behaviour does not change. A null entity, or one not of the class, still gets nothing. The length is still counted in UTF-16 units by `VoTextLength`. The text is still cut only where the script's memory ends. I will also update the comment on `WriteEntityText` to say that the text is written from where the entity keeps it.

The tests belong in the allocation-counting fixture, `NativeCallAllocations`. GetName, GetAnimAction, GetAnimDirection, GetTexture (both the texture and the image-name branches) and GetAnimPrefixName with an already-lower prefix should each take nothing from the heap per call. A mixed-case prefix with non-ASCII capitals must still come back fully lowered. SetTexture given an upper-case non-ASCII path with backslashes should store the same lowered, slash-normalised name as before.